The grid unit still lacks several routines that editors, paste, import and the glyph painters rely on. Nothing asks a module for its file version in one place. The grid's "common controls 6" flag does not come from that module's version block. Nothing reads the regional separators and date/time formats in force. Nothing finds the form a control sits on, and nothing lets mouse presses pass through a window to what lies under it. These should follow the version block and regional settings in force, and tests should cover them so the grid behaves the same under any theme or locale.

The start-up code reads the version block for comctl32.dll inside CommonControlsFromVersion. It uses the test hook if one is set. Otherwise it calls PlatformFileVersion with an empty string rather than the file name, which looks wrong. It treats a missing block, or one whose signature is not GridVersionSignature, as -1, and compares FileVersionMS with 262213. The grid constructor fills FIsComCtl6 from a separate ::IsComCtl6(), so the painters' flag and the start-up's reading of the block can disagree. A test hook on the version reader does not reach that flag at all.

I will pull the block reading out into one public function, QueryModuleFileVersion. It takes the file name, uses the hook or the platform reader with that same name, and returns major in the high 16 bits and minor in the low, or -1. CommonControlsFromVersion then becomes a single comparison against 262213, with the same meaning as before. The constructor sets FIsComCtl6 when the major part, the value shifted right by 16, is above 5. A -1 shifted right stays negative, so a missing block or a bad signature correctly gives false. I prefer this to keeping ::IsComCtl6, because one reader behind the existing hook lets a test drive both the start-up and the grid.

The other routines belong to the unit rather than to any one grid, so I will declare them next to the start-up functions. The separator and format readers just return fields of FormatSettings(). Callers read them live, so a change of settings shows at once. FindParentForm walks Parent() from the control and returns the first one that is a TCustomForm. A form is its own answer, and null or an orphan gives null. SetWindowClickThrough ignores null. For a TRichEdit it sets the editor's own click-through setting, because a rich editor re-creates its window and would otherwise lose a plain attribute. Any other control gets WA_TransparentForMouseEvents on its handle. SystemScrollBarExtent also moves out of the anonymous namespace. Probably something else in the unit wants it, and that still needs a look.

In the start-up tests I want a table of version blocks: 6.16, 5.82, no block, and a block with the wrong signature. Each case should check the returned value, check that the hook was asked for exactly the name passed in, and check that a freshly built grid reports the expected flag. That means 6.16 gives true and the other three give false. The 5.82 case pins the boundary between 5 and 6.

For the regional readers, I build settings from en_US and de_DE with FormatSettingsFromLocale and install them. I then compare the four separators with known characters and the three format texts with the installed settings. Afterwards I reset from the system so later tests are not affected. For FindParentForm I nest a grid inside a panel on a form, and also check the form itself, an orphan grid and null.

The click-through test is the one that exercises real event routing. I put a 300 by 200 form with a grid covering it, and a panel over part of the grid at 100,60 sized 120 by 80. A click at 150,100 falls inside the panel. Before the call, the panel should count the press and the grid should not. After SetWindowClickThrough on the panel, the same click should reach the grid while the panel's count stays put. This needs QTest, plus the ExtCtrls and Regional headers, in the test file.